The island's expanded region positions are named by a hand-written switch in toString. Nothing ties that list to the names the tree JSON reader and writer use elsewhere. Island trees should write and read back the same region names. A position added later with no name should fail the build rather than quietly fall back to "leading".

Today toString(DynamicIslandExpandedRegionPosition) switches over the four cases, leading, trailing, center and bottom. It returns "leading" after the switch as a fallback. The toolkit now keeps each enum's names in one place, a Names specialization from names.hpp with an `all` table of value and name pairs. The tree JSON writer uses nameOf on it, and a reader can probably walk the same table to turn a name back into a value. So I give the region position its own Names specialization in the header, next to the enum, where an island-tree reader can see it. Because it specializes a template in toolkit, I close the widgetkit namespace, write the specialization as toolkit::Names<...>, and reopen widgetkit afterwards. I use `using enum` so the entries stay short.

In the source file toString becomes a call to toolkit::nameOf, so the switch and its silent fallback go away. I add a static_assert on namesAreComplete so a missing entry stops compilation. The names must stay exactly "leading", "trailing", "center" and "bottom" so the recorded goldens do not move. A test should check that each region position writes and reads back under its name, and that an unknown region name is reported where it occurs.